Sockets keep their descriptor as a bare int. Ownership is tracked by hand across dialling, accepting and closing, so a descriptor can leak or be mishandled when something goes wrong part way through. The socket should own its descriptor outright, from creation until it is given up.

At present SocketBase keeps a raw int, descriptor_, set to kInvalidSocket when there is none. TcpClient::connectTo assigns the result of ::socket straight into it. TcpListener already receives a UniqueFd from accept, but it releases it to an int to construct AcceptedConnection. Every check compares against kInvalidSocket. I want the member itself to be a UniqueFd. The client then resets it with the new socket and tests it for emptiness, and the accepted connection moves the UniqueFd in without releasing it. closeSocket still needs close()'s own return value and an abortive linger, so that path releases the number explicitly rather than letting the destructor close it silently.

Other code also reads the number. startWatching, readChunk, writePending, the ioctl and getsockopt queries, and the descriptor() accessor all switch to get(). The unused weak self_ handle can go while I am here, but anything still calling handle() needs a look first. Tests should pin a few things. A failed socket() leaves the client closed and reports errno. A failed startWatching after socket() must not leak the descriptor. closeForOwner on a closed socket returns ENOTSOCK. An accepted connection closes its descriptor exactly once.